The password tool (zentavo-passwd) checks, right inside main, that a new password fits the device prompt: at most the maximum length and only characters the on-screen keyboard can type. Because that check is written inline with early returns, nothing else can reuse it or test it on its own. The wanted outcome is for that check to stand alone and be callable apart from main. The tool's behaviour, its error messages and its exit code 1 on rejection stay as they are.

Today main reads the password and tests it against the prompt's limits in place. If password.size() exceeds maxPasswordLength, it prints a message naming the character count and the limit, then returns 1. If not, it walks the characters and collects each one missing from KeyboardCharacters::typeable(), quoted and without duplicates. If any are found, it prints "the on-screen keyboard cannot type" followed by the comma-joined list and returns 1. Printing and exiting are mixed into the checking, which is why no other caller can use the check.

I plan to move the check into a free function in the anonymous namespace, next to printError. It returns a bool and writes the reason into a QString out-parameter. That matches the convention the file already uses with PasswordWriter::write(storedValue, &error), so main handles both failures the same way: call, printError(error), return 1. I could have had the function print directly, but then callers and tests would be stuck with stderr output, and the point is to keep reporting in main. The length check still runs before the character scan, so an over-long password reports only its length. The duplicate filter and the order of first appearance stay unchanged.

The error variable now has to be declared before the prompt check rather than just before the write, and that single declaration serves both. A later failure can safely overwrite it because we return right after printing. A test should cover four cases. A password of exactly maxPasswordLength characters is accepted and one more is rejected with the count in the message. Repeated untypeable characters are listed once, in order. A fully typeable password returns true and leaves the error untouched.